The sources are not laid out consistently. Some long calls wrap early, some run past the line width, and short switch cases sit on several lines. Bring the whole project to one formatting style so that diffs carry no whitespace noise and reviews stay focused on real changes.

In this file, printHelp passes its usage text to std::printf with the string literals indented on the lines after the opening parenthesis. The formatter's current style puts the first literal on the same line as the call and aligns the rest under it. The help text itself stays exactly the same. Only the indentation of the concatenated literals changes, so the output of --help is byte-for-byte unchanged. The line with "--close-when-shown" is still out of alignment with the other options inside the string, but I am leaving the text alone because this is purely a formatting pass.

The same rules apply across the project. Calls that run past the column limit get wrapped. Short switch cases collapse onto one line, for example in EraseKeepsFuses and the test's Start switch. Long conditional and argument lists get rebalanced. Tests need no new checks. Building and running the existing suites should be enough to show that nothing changed in behaviour.